The vornhost test harness can load an extension DLL and drive it with queries, commands, notifies, raw request files, or a bare init. It has no way to exercise the extension's update path. I want to point vornhost at a package folder and run the update stages against the loaded extension. I also want to pick an option number, force a failure at a named stage, and request a rollback. That way update behaviour, including failure and rollback handling, can be checked locally without the full host.

Today main parses an optional --dll, then calls BuildRequest to turn the remaining words into a JSON request. BuildRequest returns false for anything it doesn't recognise, which prints usage and exits with 2. It also returns false when no ID follows the kind, unless the kind is "init". After loading and calling ext.init(), main either skips work for "init" or calls Send with the built text. An "update" kind would currently fail in BuildRequest and print usage.

The update flow isn't a single request. It walks stages and may need to fail on purpose or roll back, so I'd rather not force it through the JSON builder. I'll put the logic in a separate RunUpdate declared in update_stages.h. It takes ext.module plus argc, argv and at + 1, so it reads the package folder and its own flags directly. In BuildRequest I only accept "update" once the id check has passed. That keeps the existing behaviour where a missing argument prints usage, which means "update" with no folder still gets the usage message. The dispatch in main becomes a three-way choice, and RunUpdate's return value becomes rc. Deinit, flushing and listener teardown then run exactly as they do for other kinds. The usage text and header comment need the new form added.

RunUpdate has to treat --option, --fail-at and --rollback as optional and in any order. It also has to reject unknown stage names. Tests should check a few things. Bare "update" gives usage and exit 2. A clean run returns success. --fail-at on each stage returns non-zero and still deinits. --rollback takes the rollback path.